Several mode arguments are passed around as bare values: the backup writer takes 0 or 1, restore takes 1 or 0, and the selection dialog's mode is the string "Backup" or "Export". A typo or a swapped number compiles and quietly does the wrong kind of pass. These modes should be typed so the compiler rejects anything that is not a real mode and call sites read plainly.

Right now BeginBackup and xBackup take a std::uint32_t where 1 means a full pass that clears every present-flag first, and anything else means a partial pass. The global selectionMode is a std::u16string compared against u"Backup". RunRestore takes 1 for normal and 0 for extra. Nothing stops a caller from passing 2 or u"backup". I'm replacing these with scoped enums. BackupMode keeps the underlying values 0 and 1 so the meaning stays the same. The doc comment on xBackup moves onto the enumerators. I'm using enum class rather than named integer constants because constants would still let any integer through.

Every caller has to be updated: the arrivals handler's automatic backup, the menu commands, RunSelectionPass, and the xTreeSelect constructor. The selection dialog header will include the tree-select header to get the SelectionMode type. The command-line RunSelection still receives text, so it maps "Backup" to Backup and everything else to Export; it relies on the server having already checked the word. The tests for this file, the tree-select tests and the restore tests should switch to the enum values. They should still confirm that a partial pass processes only the ticked messages.